The chunk-sort benchmark no longer fits the sorter. sort_chunk now reads pixels and their keys from separate arrays, writes the sorted pixels to an output buffer and works in caller-provided scratch memory, so the benchmark, which still builds whole line elements and compares against std::sort with element_less, no longer matches the interface. It also only uses random keys, where every key differs, and never the many ties of real 8-bit gradients. I want it to measure the new interface on both kinds of data, against a fair stable baseline, so the speedup can be trusted.

Right now the benchmark makes CHUNKS chunks of CHUNK line elements. Each element is a default pixel, a uniform random key in 0..1 and its position in the chunk. Every iteration copies one chunk into a work buffer, sorts it in place with sort_chunk(first, count, reverse), and sets that against std::sort with element_less on the same data. The header this depends on has changed. LineElement and element_less are gone. sort_chunk now takes a pixel array, a matching key array, a count, the reverse flag, an output array that must not overlap the input, and a ChunkSortScratch built for a capacity of at least count. The old benchmark therefore no longer compiles, and it also measures the wrong work.

The inputs need restructuring. I will keep the keys as one float array covering all chunks side by side, plus a pixel array of default pixels of the same length. Each iteration then passes offsets into those arrays. Because sort_chunk reads its input and writes into a separate sorted buffer, the copy-in step goes away, and the input never needs resetting. I will build the scratch once, outside the timing loop, with capacity CHUNK, which matches its documented purpose of being allocated once per frame so sorting never allocates.

For the baseline, plain std::sort is no longer the honest comparison. The sorter breaks ties by position, so its result equals a stable sort by key_before. The fair baseline is therefore std::stable_sort over an index array, seeded with iota and compared by key_before on the chunk's keys, followed by gathering the pixels into the sorted buffer. That does the same job as sort_chunk: pixels in, ordered pixels out. I will rename the baseline to say it is stable, so the results read correctly.

The key data also needs a second case. Uniform random floats are effectively all distinct, which never exercises the header's runs of equal keys. I will add a gradient case that models the keys of one row of an 8-bit picture. A slow ramp, i/15 % 256, is weighted by LUMA_RED, and a fine three-step pattern, i/7 % 3 * 60, is weighted by LUMA_BLUE, with the sum divided by 255. The keys then change every few positions and neighbours often tie. Each benchmark takes an Arg of 0 or 1 to choose the case and sets a label, "random" or "gradient", so the output says which is which. The random generator keeps its fixed seed, so runs stay repeatable. The gradient case does not use it.

There are a few edge cases. The keys must not be NaN, and both cases give finite values. count equals CHUNK, which equals the scratch capacity, so it stays within the limit. The output buffer is separate from the pixel array, which meets the no-overlap rule. I use the direction false in both benchmarks so they measure the same ordering. I still pass the sorted buffer to DoNotOptimize so the work is not thrown away, and items processed stays iterations times CHUNK.

This is a benchmark, not a test, so it pins down no results. Correctness checks that sort_chunk matches the stable index sort on tied keys probably belong with the sorter's own unit tests. Those tests likely also need updating for the new signature, which still needs a look.